The storage and mail-listing test suites have grown heavy. Several cases repeat ground that other tests in the same suites probably already cover, or they are costly to run. Examples are a separate test that builds a 100 MB message, a two-thread writer race on one message log, and near-identical "file is not a database" and "no data folder" cases for the SMS log, the rule store and the message log. I want a leaner suite that still checks the behaviour that matters, without those redundant or expensive cases, so it stays quick to run.

Today the SMS log tests include two extra cases. One overwrites the log file with 4096 bytes of 0x5A and expects every call to fail, with SmsLogExec returning SQLITE_NOTADB and the file left untouched. The other builds a DataLocations with no database file, checks that nothing appears under the root or the working directory, and then checks that the same SmsLog opens the file once the companion has created it. The rule store and the message log carry near-copies of both. The message log also has a two-thread writer test that expects matching ids and 350 unique rows. The contents table tests have a separate HugeMessages case that builds a 3 MB header block and a 100 MB message of random line endings, then reads the whole 100 MB back through ReadMimeText.

The problem is cost and repetition, not wrong behaviour. The 100 MB buffer and its full canonical comparison probably take most of the time in its suite. The thread race repeats what the next test, ConcurrentProcessesNeverShareAnIdAndAKillLosesNoReportedAdd, probably checks more strongly with separate processes. The garbage-file and missing-folder cases are written almost line for line in three places. Before I drop them I still need to check where else "not a database" and "unresolved data folder" are exercised. I would rather confirm that than claim it.

I could shrink the 100 MB message to a few megabytes instead of dropping it. But the useful part of that test is the 3 MB header block, which checks that columns are read from the start of a large block. That fits well inside GarbageFilesAreListed as a fifth entry, "cur/5.M5.h:2,S", and it needs no new fixture. So I keep it there, raise the expected row count from 4 to 5, and check that rows[4].senderAddress is "big@example.org". The existing ValidUtf8 loop then covers that row too. The mixed CR, LF and lone-CR reading is probably covered by the ReadMimeText tests that follow, which I still need to confirm.

The remaining tests must keep passing as they are. The read-only data folder tests stay. The ordering assumptions in GarbageFilesAreListed (rows[0], rows[1], rows[2]) must still hold once the new entry sits at kBase. The test should pin that the large-header row is listed in position four and keeps its sender address. I also need a look at whether the removed tests were the only users of any helper, such as FilesUnder, WorkingDirectory, std::thread or std::mt19937, so unused includes or helpers do not linger.